When a program is killed while it saves its settings, a hidden temporary file is left beside the settings file. Every save uses a new name, so repeated crashes or kills pile these files up in the settings directory, and nothing ever removes them. We want a killed save to leave at most one temporary file. The next save should reuse that file. Leftovers from earlier versions should be removed once the process that made them is gone. The settings file itself must always hold either the old or the new version. Two processes saving the same file must still not corrupt it.

Today `IniFile::SaveTo` picks a fresh temporary name for each save. The name is "." plus the base name plus ".tmp", the pid, a dot and a per-process counter. It opens that name with `O_EXCL` and retries on `EEXIST` up to 100 attempts. That keeps two writers from sharing a file, but it also means a process stopped between creating the file and renaming it leaves an orphan with a unique name. No later save will ever look at it again. Kill the program often enough and the directory fills with ".Option.ini.tmp1234.0"-style debris.

I'll switch to one fixed name, "." + base + ".tmp", beside the target. A stopped save then leaves at most that one file, and the next save opens the same name and reuses it. Without `O_EXCL`, two processes can open the same file at once, so they have to take turns. I'll take an exclusive `flock` on the descriptor. The `update_mutex` only covers threads in one process. There is a race, though. While I wait for the lock, the other process probably finishes and renames the temp file over the settings file. My locked descriptor would then point at the live settings file, and truncating it would be a disaster. So after locking I `fstat` the descriptor and `stat` the name. If the name is gone or its inode or device differs, I close the descriptor and loop. If that keeps happening, I give up with "the temporary file keeps changing" after the same attempt bound. Once I hold the right file, I `ftruncate` it to zero, because a reused file may still hold bytes from a killed save. I also add `O_NOFOLLOW` so a fixed, predictable name is never followed through a symbolic link.

The old-style leftovers don't go away by themselves. Before opening, I scan the directory for names that start with the old prefix. I only take ones where the rest is digits and dots, with something on both sides of the first dot. I parse the pid and unlink the file only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one I may not signal, keeps its file, since it could be mid-save under an older build. A reused pid only means a stale file survives a little longer, which is harmless. The new fixed name is exactly the prefix, so the length check skips it and the sweep never touches the file I am about to use.

The `counter` goes away with the per-save names, and so does the `<atomic>` include. I'll also move `update_mutex` from `std::mutex` to the project's own `Mutex` and `MutexLock`, probably to match how locking is written elsewhere. The behaviour is the same: one read, edit and save under the lock. New includes are needed for `dirent.h`, `signal.h` and `sys/file.h`. I still need to check that the rest of `SaveTo` (writing, and presumably syncing and renaming) works unchanged with a descriptor that was opened without `O_EXCL` and is now locked. I also need to check that every failure path closes the descriptor, which is why each error path here that reports errno copies `strerror` before `close`.

The test should run a small saver process that alternates between two known versions, for example port "USB2" with sector 6 and "COM3" with sector 9. It should kill that process with SIGKILL after a varying number of reported saves. After each kill, loading the options must give one whole version, and other keys such as the card type must be intact. The directory must hold at most two entries: the settings file and one temporary file. Over many rounds this checks both atomicity and that nothing piles up. A separate check for the sweep would be worth adding: an old-style file with a dead pid disappears, and one with a live pid stays.